Converting a Markdown document held in memory currently means filling in a parser-internal conversion record and calling a method on the command-line parser. Nothing outside the program can reasonably use that. We want a proper library entry point: a caller passes the document and its page options and gets the page back. The fuzz target, tests and benchmark should all go through that public path, and the fuzzer must keep checking the two-pass property.

The fuzzer reads the first byte as flags. Bit 1 turns on image links. Bit 2 asks for a template, which is either the text before the first NUL or, when there is no NUL, a built-in template that uses every placeholder. It fills a MemoryConversion (with imageLink as an int, a separate hasTemplate flag, templateText and document), converts once with Parser_CL::ConvertInMemory, then sets realSecondPass and converts again on a fresh parser. It traps if the two pages differ. That record and method are being replaced by the library API: PageOptions with a bool imageLink and a templateText whose presence alone means "there is a template". So hasTemplate disappears. I need to confirm that an empty template taken from a leading NUL still counts as a template; templateText is probably an optional.

For the first conversion I call ConvertDocument on the string_view directly and take .page, so the document is no longer copied into a string. The second conversion still needs a Parser_CL, because forcing a real second pass is a parser setting. I make one, call ConvertSecondPassInFull, and hand it to ConvertWith, which is why the fuzzer also includes app/Library.h. The flag decoding and the default template stay as they are, so the existing corpus keeps its meaning. The invariant stays what the fuzzer pins down: a first pass completed where references were missing gives the same page as a full second conversion. The SecondPass tests, the support helpers and the benchmark move to the same calls.